While a file is still opening, the player's refresh tick and the edit-rect scale can read engine state that the read and decoder threads are changing. The show mode can change partway through one tick, and the video width and height can come from two different frames. Each tick, and each size read, should see one consistent value.

Today Player::refresh asks videoState->showMode() for the gate, and then VideoState::refresh reads the mode again internally. Meanwhile the read thread settles an unsettled mode of -1 to 0 or 2 after opening streams. So one tick can pass the gate on one value and draw with another. In the worst case it draws for a mode that was never set up for the current area. I read the mode once into a local and pass it to refresh(&remaining, showMode). That way the gate and the drawing agree.

Similarly, editRectScale builds a QSize from videoWidth() and videoHeight() in two calls. The decoder thread can change the size between them. I add Player::videoSize(), which reads the VideoState's size in one call and returns QSize(0, 0) without a state, and I use it in the widget. A test should hold the read thread at the point where streams are opened, with the mode still unsettled, tick, and check that nothing is drawn.